Dating the records of a large log is slow. Most lines belong to the same day as the record before them, yet each one is queued and weighed against its neighbours. The same calendar conversions are repeated for every line, and a single record out of place makes the records around it pay the full cost again. Loading big files should be much faster. The dated output must not change: the same days, the same records kept or skipped, the same handling of New Year and of 02/29, and the same `from`/`to` filtering.

Today `dateLines` passes each line to `take`, which parses the line and checks its month and day with `validDay(2000, …)`. It then always puts the record into the ring, and `dateLines` calls `decide` once more than `kAround` records are held. Deciding runs `placeOfOthers`, which calls `nearest` for the held records after the first, up to `kAround` of them. Each `nearest` calls `dayBefore`, and both turn `level` into a `QDate` with `QDate::fromJulianDay`, so every record costs several Julian-day conversions. The level barely moves, and the ring mostly holds one day's records, so almost all of that work gives the same answer again.

I want to remove the repeated work without changing any decision. First, I will split `level` into year and month-day once and keep the result in a small mutable cache keyed by the day. `dayBefore` fills it, and `nearestDay`, which always calls `dayBefore` first, reads it. Second, `nearest` will remember its last (monthDay, level) pair and answer, so a record out of place that keeps a run of others in the slow lane computes their day only once. Third, `placeOfOthers` will call `nearest` only when the month-day changes from the previous held record. These caches are safe only if `bound_` and `lastYear_` stay fixed for the life of the dater. They are set in the constructor, but I still need to check that nothing else writes them later; if something does, the `nearest_` cache must be cleared there too.

The validity check in `take` becomes a constexpr table indexed by `month * 100 + day`. For that, `leapYear`, `validDay` and the month lengths must become constexpr. The table has 1232 entries, enough for 12*100+31. Because year 2000 is a leap year, 02/29 stays accepted as before. An out-of-range `monthDay` must be rejected before indexing, which the explicit size check does.

The larger gain is a fast path in `take`, which now receives `from`, `to` and `records` so it can decide by itself. Once started, if a record has `levelMonthDay_` and the ring is either empty or holds only one unbroken run of that same day (`run && sameRun_ >= held_`), then nothing in the ring can move it: it takes `level_`. I first empty the ring with `decide`, so the order of output stays the same. Then I push the record if `level_` is within `from`..`to`, and set `afterArrival_`, `afterName_` and `afterDay_` as `decide` probably would for a record placed at the level. I should confirm that against `decide`, because any other state it touches would be skipped here. In this path `sameRun_` is not bumped, because the record never enters the ring. The `held_ > kAround` check moves into `take`, so `dateLines` becomes a plain loop that still stops when `bound()` drops below `lowestBound`.

I chose caching over changing the dating rules because the rules around New Year, half-year jumps and 02/29 are delicate. Memoising the same inputs cannot change the results, and the fast path covers only a case whose answer is already forced. A lookup table for every level was another option, but a one-entry cache is enough, since level changes rarely.

The test should compare output before and after on mixed logs. These should include long runs of one day, a lone out-of-place record inside a run, dates crossing New Year, 02/29 in leap and non-leap years, month-days such as 1300 or 0231 that must be skipped and counted, and `from`/`to` windows that cut through a run on the fast path.